The register table lets a value cell through as long as a hexadecimal digit appears where the number starts. Text such as "0x100", "-1", "5Z" or "0x1FF" passes the check and is written as some other byte than the cell shows. A cell should count as readable only when it holds exactly one byte in hex: an optional "0x" or "0X" prefix and then one or two hex digits, nothing more. Anything else should be reported as unreadable, so the device never receives a byte the user did not type.

Today FirstUnreadableValue asks HoldsHexNumber of each cell. That helper skips leading blanks, an optional sign and an optional "0x", then checks only that the next character is a hex digit. Everything after that digit is ignored, so trailing junk, extra digits and negative signs all pass. ValueTextByte then reduces the text to a single std::uint8_t, probably through a lenient parse, and the byte that goes out differs from what the cell shows. The root problem is that the check accepts a prefix of a number, not a whole byte.

I could tighten the old helper by adding a length or range test after its parse, but keeping blanks and signs only keeps ambiguity around. So I'm replacing it with a strict whole-string match. After dropping an optional "0x" or "0X", the rest must be one or two characters, and each must pass std::isxdigit, cast through unsigned char. Edge cases follow from that. "0x" on its own and the empty string fail. Surrounding whitespace and signs now fail too, which is a deliberate narrowing. "0F" is fine because its second character isn't 'x'. "0x0" and "00" pass. FirstUnreadableValue keeps its shape and still returns the first failing index. Tests should accept "0", "FF", "0xff" and "0X1a", and reject "", "0x", "0x100", "0x1FF", "-1", "5Z", " 5" and "123". I still need to check whether ValueTextByte and any other callers expect the looser form.